After the plate solution is refined, the pointer readouts still report positions the old way. Hovering over a star, filling the calibration boxes from a star, the click report and the double-click details all take coordinates from the rounded catalogue-plane values, or from the plain plate solution, divided back by the scale factors. Those positions can disagree with where the refined model now draws the markers, and they lose the precision the catalogue gives. With a refined solution, these readouts should use the refined model and the catalogue positions as read, shown to a hundredth of a second. Without one, they should behave as they do now.

Right now every position the pointer flow reports comes from the catalogue plane. In hover, fillFromStar and doubleClick the star's sky position is starU/corrAsd and starV/corrDec. Those plane values were rounded half-even when the catalogue answer was read, so dividing them back only approximates what the catalogue said. reportClick maps the clicked pixel through pixelToPlane with plateSolutionOf(state_), then divides by the same factors. None of this looks at state_.refined. Once a refined model exists, the map draws markers from that model, so the text under the pointer can contradict the picture.

The catalogue reader is going to keep starRaDeg and starDecDeg as read, next to the rounded starU and starV. With those fields, the exact catalogue position is available whenever the solution is refined. So I want one small helper, catalogueSky(star). When state_.refined is set it returns the stored degrees. Otherwise it returns the old quotient, so the unrefined path keeps its current values. Hover, fillFromStar and doubleClick all go through it. That is better than repeating the refined check in three places, because the three readouts cannot drift apart. For the clicked pixel I'll use imageToSky from core/solution_in_force.h instead of calling pixelToPlane myself. The choice between the refined model and the plate solution then lives where the overlay code also makes it, and the pointer and the drawing agree by construction.

imageToSky returns an optional. When the pixel has no sky position, reportClick should simply return without adding a status line, the same way it already returns early when scaleUsable fails. Precession to the typed epoch still applies to the result exactly as before. The formatting also has to follow the refinement. Hover picks between hoverInfoText and a finer variant, and the click report between clickReportText and a finer one. For the hover case I select a function rather than branching the whole call, so the two text functions must share one signature. The fine variants belong in pointer_texts, next to the existing ones, and that file still needs checking. The double-click report keeps using buildObjectReport; it just receives the better coordinates.

scaleUsable(true) still guards every path before any division. In the refined branch no division happens for stars, but the guard stays in place so the refined and unrefined behaviour do not diverge. In hover the guard skips a star when the scale is unusable (the skipped case) rather than returning, and I leave that as it is. One more thing to check: when a new catalogue is read while a refined model is in force, the stored degrees are filled at read time, so they should be current.

Outside this file, the catalogue reader gains the degree columns, and the overlay code places markers and the field centre through the same solution in force. The full map now refuses to draw when Corr Asd or Corr Dec is zero. The reduction state needs starRaDeg and starDecDeg sized like starU and starV. I still need to confirm that those arrays exist and are indexed the same way.

Tests should pin down the following. With no refined model, hover text, calibration fill, click report and details match the old quotient formulas exactly. With a refined model, the same readouts show the catalogue's own degrees with the fine formatting, rather than values reconstructed from the rounded plane coordinates. A click the refined model cannot map adds no status. The precession correction is still added after imageToSky in both modes.